The capture class still declares members that no longer seem to do anything: a TurboJPEG header reader pointer and a set of device-clock timing fields. They clutter the class and suggest timing and decoding logic that isn't there. Remove this dead state without changing capture behaviour.

The class declares `jpegHeaderReader_`, a void pointer commented as TurboJPEG and streaming-thread only. It also declares `haveDeviceClock_`, `firstStampUs_`, `firstArrivalUs_` and `lastTimeUs_`, which look like a scheme for mapping device timestamps onto arrival time. As far as I can tell, nothing uses them any more. JPEG decoding now probably goes through a per-thread TurboJPEG decompressor that `JpegPixels` reaches, so a handle owned by the object would duplicate it. A raw void pointer also suggests manual cleanup that may no longer happen.

I'll delete these declarations outright rather than keep them under a comment. Leaving them in invites someone to rely on fields that are never set. The sequence fields (`haveFirst_`, `firstSequence_`, `nextSequence_`) stay, because they still serve frame counting. The build will show any remaining reference in the source or in a constructor or destructor. That includes any code that might have freed the header reader, so I need no separate check for that. No new test is needed. The existing capture and decode tests should pass unchanged, and they are what prove behaviour is unaffected.